The simulated NextMove program does nothing about an emergency stop or a motion error the PC did not ask for. It should latch such a stop, as MAIN is meant to. While a stop is latched, or while the program has given up on the PC, it must keep the machine still and the spindle off. Otherwise tests cannot check how the operator program recovers.

Today TickMint checks only register 38 and only in one place: an M-code request (command 18) is acknowledged without being carried out once the program has given up on the PC. Nothing stops motion the PC sends after that point, since the controller takes those requests regardless. An emergency stop or a motion error never leaves a trace the PC could read and clear. An estop pressed and released between two passes is also missed entirely, because the code looks only at the current state.

I want register 39 to hold the latch, using the same helper MAIN uses: 1 for the estop, 2 for a motion error that newly appears, with 1 winning. It latches only while mintPcLink_ is on. A per-pass seen flag, set by SetEstop and cleared when read at the top of TickMint, catches short presses. The flag is cleared before the running check, so it does not carry over stale. When the program is held, every pass calls StopAll and clears bit 0 of outputBank0_, since refusing requests is not possible. The M-code branch tests the same held condition. Tests should check that a latched estop keeps the machine still and the spindle off until the PC clears register 39.